When two meters are served under the same configured name, the second one gets a name built from its device path plus a number instead of the configured name plus a number. Users lose their chosen name. Duplicates should keep the chosen name and only gain a distinguishing suffix.

Right now `Serve` picks `name` as the given name, or as `StableDeviceName(path)` when none is given. Then it loops while `m_meters` already holds that name. Inside the loop it always rebuilds the candidate from `StableDeviceName(path)` plus `_n`. That is fine when no name was given. With an explicit name such as "kitchen" listed twice, though, the second meter ends up named after the path, which the user never chose. The fix is to fix the base once, as the given name or else the stable device name, and append the counter to that base. I also make the parameter a const reference, since I no longer reassign it.

The loop keeps checking `m_meters.count`. If a plain `base_2` is already taken, it moves on to `_3`, so devices are still told apart and never merged. The same `name` still goes to `ServedMeter` and `m_hub.AddMeter`, so the hub sees the suffixed name too. A test should serve one path twice with the name "x" and expect "x" and "x_2". It should also serve twice without a name and expect the stable name and the stable name with `_2`.